Callers of the message queue can only see the raw bytes of a queued message. To learn a message's type or sequence number they must re-parse its header every time they look at the front of the queue. A producer also cannot safely record which sequence number was just enqueued before a consumer might already see or drop that message. The queue should keep each message's type and sequence alongside its bytes and expose them when inspecting the front. Producers should also be able to act on the assigned sequence at the moment of acceptance, in sequence order. The existing peek and push behaviour must keep working.

Today each slot in `Slots` is a plain `Bytes` buffer. `PutMessage` takes `NextSequence_`, builds the message, pushes it under `mutex_`, and returns the sequence after the lock is released. `QueuePeek` copies out the head bytes and `QueueDrop` clears them. The type and sequence exist only inside the encoded header, so anyone who needs them has to decode it again. A producer that wants to log or track the sequence can only do so after `PutMessage` returns. By then another thread may already have peeked or dropped the message, and records from different producers can land out of sequence order.

I'll turn each slot into a `QueuedMessage` that holds `msg_type`, `sequence` and `message`, with `PushLocked` filling all three. `PutMessage` already knows both values, so it passes them straight in. `QueuePush` gets bytes built elsewhere, so I decode the header with `DecodeMessageHeader` before taking the lock. If decoding fails, it stores 0 for both fields rather than rejecting the push, which keeps its current acceptance behaviour. A new `Front` returns the whole slot, and `QueuePeek` becomes a thin wrapper that moves the bytes out of that copy. For the timing problem, I'd rather not have callers record the sequence after the call returns, because that is exactly the race. Instead `PutMessage` takes an optional `AcceptedFn` and calls it while still holding the lock, and only on a successful push. Because it runs under a non-reentrant lock, the callback must not call back into the queue. That needs stating in the header, and existing call sites of `PutMessage` probably need a look.

Tests should check several things. The callback receives the same sequence that `PutMessage` returns, and it is not called when the queue is full. `Front` reports the right type and sequence for both push paths. A malformed message pushed through `QueuePush` yields zeros. `QueuePeek` and `QueueDrop` behave as they did before.